When the library cannot make a seek, for example because the file is damaged at the target, playback stays where it was. The player should then show where playback actually is, not the aimed-for time. That applies to the seek bar, the reported position, the position-jump signal sent to the desktop and the heard time. Otherwise all of them show a time that is not being heard.

The playback clock moves on a command until the next reading, so I expect a seek is probably treated as done as soon as it is sent. The position, the seek bar and the jump sent to the desktop would all take the target, and heardMicroseconds would count from there until a later poll corrects it. When the library's seek fails and playback stays put, the player keeps claiming the wrong time. I still need to check the seek path to confirm this.

Rather than trusting the command, I want the seek's completion to take a fresh timing reading from the library. The position, the bar value and the single positionJumped should come from that reading. A test with the fake set not to follow calls should pin this down. Playing to 60, then calling seekTo(200), should still send seek(200) to the library. Afterwards position, seekValue, exactly one jump, and the heard seconds should all say 60.